On the title screen, keyboard-only use feels clumsy. After coming back from a menu screen by a key, no focus shows until another key is pressed, and it does not return to the button that led away. Up on the first button stops dead instead of wrapping round as Tab does. The quit question opened with Escape also shows no focus until a key is pressed. Focus should show at once and wrap.

The title test currently expects the focus to stay hidden on return. The first Down only reveals it on PLAY, and the next one walks to HELP. For the quit question, it sends a throwaway Right to reveal the focus before a second Right reaches NO. That encodes the behaviour I want gone. When someone arrives by a key, they are already using the keyboard. An extra press that does nothing visible wastes their input, and it loses their place in the menu. The loop over the menu buttons probably ends on HIGHSCORE, and that return is made by a key. So after a couple of frames the focus should already sit on HIGHSCORE.

In the test, I press Up a bounded number of times (at most 8) until PLAY is focused. That copes with up to eight presses' worth of buttons between HIGHSCORE and PLAY. One more Up must then leave PLAY, which is the wrap. Down must come back to PLAY, and the existing walk to HELP carries on from there. For Escape, I drop the first Right and assert YES is already focused. A single Right then reaches NO. The focus code for returning screens and dialogs opened by a key still needs a careful look, so that mouse-driven arrivals keep the focus hidden.